Today the curl-based connection always follows redirects on its own, up to a fixed limit. A caller that sends a secret in a request cannot see where the server is sending it, and cannot stop the request from being repeated at a different address. A caller needs to be able to ask that a redirect answer be handed back instead of followed, and to be told the answer's Location, so it can decide for itself whether to go on. This must match what the WinInet connection does. Callers that do not ask must keep today's behaviour.

At present the request setup sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 5 and redirect protocols limited to http and https. The header callback, OnHeaderLine, only watches Content-Range. It clears that value whenever a new "HTTP/" status line begins, so after a redirect or a 100 Continue only the final answer's value reaches Sink->Accept. The sink never learns about a Location header at all.

The shared TransportTimeouts now carries FollowRedirects, which defaults to true, and HttpBodySink gains a Location hook that is told before Accept. In this connection I want three things. First, the follow option should come from Timeouts_.FollowRedirects, and MAXREDIRS and the protocol limits stay as they are. Second, the header callback should capture Location the same way it captures Content-Range: case-insensitively through curl_strnequal, with the value trimmed of blanks and the line ending. Third, GetState should pass Location to the sink just before Accept, and only when the value is not empty. The trimming code is already written inline for Content-Range, so I'll move it into a small HeaderValue helper and use it for both headers instead of copying it.

Location must be cleared on each new status line, just like Content-Range. Otherwise, when redirects are followed, a Location from an intermediate 3xx answer would be reported as if it belonged to the final answer. A header line that is only "Location:" with nothing after it gives an empty value, and the sink is not told. The hook has a no-op default, so existing sinks need no change. Resolving relative targets and deciding whether a secret may follow a redirect happen in the caller, through ResolveRedirectTarget and SecretRedirectAllowed, not here. I still need to check that the Accept path is reached for a redirect answer that has no body, because otherwise the caller would never see the 3xx at all.

Tests should cover three cases. With FollowRedirects false, a 302 carrying a Location must reach Accept with status 302, and Location must arrive first with the trimmed value. With the default setting, a redirect must still be followed, and the final answer must not carry the intermediate answer's Location. Lowercase header names must also be recognised.